The relay and reliability tests each set up the same four users (alice, bob, carol and dave, all with password "pw") and each write their own chat-building helper. The two copies have already drifted apart in font and send time. More conversation tests are coming, so the setup and chat helper should exist once and be shared.

Today RelayTest and ReliabilityTest each override SetUp to call ServerFixture::SetUp, return if the test is skipped, and add the four users with password "pw". Each also has a static chat helper around buildChat. RelayTest uses a red Arial font and "2006-12-31 23:59:59". ReliabilityTest uses a black font and "2026-12-13 10:00:00". I'll put a ConversationFixture, derived from ServerFixture, in the shared fixture header, with SetUp and chat defined in the fixture source next to addDept. A shared kChatFont constant replaces RelayTest's local kFont, because its MultChat test also builds a message with that font. The header also needs the ConversationRecords include for MessageFont and Buffer.

I'll take RelayTest's font and time. Its offline test checks sendTime "2006-12-31 23:59:59", so that value must stay. ReliabilityTest's tests probably don't depend on theirs, but I still need to check that none compares against the old font or time. RelayTest then becomes an empty subclass of the new fixture. ReliabilityTest keeps its restartWith helper and switches its base class. The existing tests passing unchanged is the check that the refactor is right.